The test helpers for this suite are copied across many test sources. Each one fills the shared state's roster and seat conditions with its own loop. Each one also has its own CP932 CR LF line builder, numbered-pupil generator, seat-chart builder or settings-file reader, under different names that do the same thing. These copies can drift apart, and adding a test means copying one again. I want one common set of test fixtures that every test uses, so the helpers stay consistent. Test behaviour must not change.

The seating tests' shared header defines `SeatMap`, `pupils`, `emptySeats`, `crlfLines` and `sorted` for itself. Its `mainWithRoster` writes `PupilNames`, `PupilCount` and `SeatConditions` into the shared state by hand. Other test files repeat the same roster loop, for example `rosterState` and `openWindow`, and the seat-record test does it inside a lambda. The main-window helpers carry `cp932Lines`, `numberedNames` and `padded`. Two files each have their own `chartOf`, and they differ slightly in how they size the seat list. The appearance test reads the settings file with its own `settingsBytes` and `storedLines`. None of these copies is wrong, but any one can drift from the others.

I am moving all of them into one fixtures header that takes the place of the direct `testenv` include. Its core is a single `putRoster(state, roster, conditions)`, with conditions defaulting to empty. The seating header then keeps only what is specific to it: `mainWithRoster` and the countdown recorder. I am keeping the name `crlfLines` and renaming callers of `cp932Lines` to it, because the two builders are byte for byte the same. I am also adding `storeBefore`, `lockSettings` and a shared `SettingsNotSaved` message, so the appearance test stops hand-building the message and the folder that blocks the settings file.

Callers that used `SeatMap`, `pupils`, `sorted`, `numberedNames`, `padded` or `chartOf` now depend on the fixtures header defining them. I still need to check every test source that included the old headers. The tests themselves pin down what matters: the same charts, the same file bytes and the same message log must come out as before. Any difference in the outputs would mean one of the merged helpers does not quite match the copy it replaces.